Several diagram files each carry their own private helper that makes a white picture of a form's box size and sets the painter up to draw a larger layout scaled down, centred and antialiased. The copies are identical in effect but named differently. Keep that behaviour in one shared place and have every diagram use it.

In this file, drawn_at takes the image, box, layout and painter. It builds a canvas of the box size, begins the painter with antialiasing, computes k as the smaller of the width and height ratios, translates to centre the scaled layout, and scales by k. At least two other diagram files do the same thing: laid_out returns the image as well, and in_box is fixed to its file's kBox and returns a fresh image. Three copies with three names and three argument orders invite drift. A fix to the centring or a change of render hints would have to be made everywhere.

I'll move one version into the kit library, next to canvas, as begin_fitted(p, img, box, layout). It takes the image by reference and returns nothing. That way one shape fits all callers. This file's effect_diagram and static_illustration just pass their literal sizes. Callers that assigned from in_box now declare the image first. The painter stays begun, so callers still end it as before. The comment above where drawn_at sat, about layouts being drawn at the box size, stays and still applies. A test should render one of these diagrams and check it matches the old output pixel for pixel, including a box and layout of different aspect ratios so the centring offset is checked.